When our file dialogs open (for example "Open ICC File"), the sidebar shows only the standard locations. Users have to browse by hand to the folders the application actually uses, such as its profile or setup folders. Callers should be able to name extra folders that appear as places in the dialog's sidebar. This saves repeated navigation and keeps the relevant folders one click away.

Right now RunFileDialog takes a FileDialogRequest with a title, filters and a starting path, and it can be answered through the hook that SetFileDialogHook installs. Nothing in the request lets a caller name sidebar places, so the QFileDialog it builds always shows Qt's default sidebar. I want a `places` list of folder paths on the request. The dialog should add these to its sidebar URLs and probably keep the defaults beside them. That fits better than having each call site reach into the dialog, because the request is already the single description of what the dialog offers. The hook path can simply ignore places. The paths need converting to local-file URLs, and I should check how an empty or missing folder behaves.

The existing hook tests never build a real dialog, so the test has to open one. I queue a singleShot timer that finds the active modal widget, reads sidebarUrls() and rejects it. Then I assert that the result is not ok, that the dialog was actually seen, and that the cleaned temp folder is among the sidebar entries. I compare with QDir::cleanPath on both sides so trailing slashes don't cause a false mismatch.